Today `brindle edit` can only open the plug-in's editor, and the editor makes no sound. Users want `brindle edit --audio` to play a file, or a demo loop when no file is given, through the plug-in on the sound device, over and over. The device's callback then drives the plug-in, so that path must allocate nothing on the audio thread at any device buffer size.

The realtime-allocation suite already counts allocations while the audio thread processes blocks: `counting` is set on a separate thread, and `ExpectNothingCounted` checks that nothing was allocated. For the edit command I am adding a loop feeder in the brindle tool. It takes the interleaved loop, the channel count, a fixed plug-in block size and a process callback with a context, and its `Fill` is called from the device callback with whatever frame count the device asks for. That feeder is new code on the audio path, so it needs to be pinned down here in the same way as the plug-in itself. A test inside the tool alone would not see the counting hook.

The test sets the sample rate, switches mains on and builds a 3000-frame stereo sine as the loop. The feeder is given `kBlock` as its block size and a lambda that casts the context back to `TInstance` and calls `ProcessReplacing`. The lambda is captureless, so it converts to a plain function pointer and allocates nothing. The device buffers run 64, 1000, 4096, 1, 777 and 2048 frames: tiny ones, ones larger than a block, ones not a multiple of `kBlock`, and a request larger than the loop, so the feeder has to wrap around and keep leftover block output across calls. The device buffer holds 4096 stereo frames, enough for the largest request. Counting runs only around the `Fill` calls, so any buffers the feeder sets up in its constructor are excluded, which is the intent. I also check that `Position()` has moved, so a feeder that does nothing cannot pass.